Every publish recomputes the routing key's wire bytes: it scans the key and, for keys with a zero byte or non-ASCII bytes, decodes and re-encodes them as UTF-8. Most responses go to the same key as the one before, so this repeated work is wasted. Publishing should skip it, with results unchanged.

Today `wire_bytes` is static. It walks the bytes of the key, stopping at the first zero byte or byte above 0x7e. If any byte is zero or above 0x7e, it returns `wire_key(routing_key).toUtf8()`, which cuts the key at its first zero byte and round-trips it through `QString`. Otherwise it returns the key as it is. `routing_key_problem` calls it on every publish, even when the key has not changed since the last one. I want to remember only the last key and its wire bytes. A hash of every key seen could grow without bound, and the common case is a run of the same key. So `wire_bytes` becomes a const member, with `mutable` `_last_key` and `_last_wire_key` added to the class. Callers of the old static form need a check to confirm they have an instance. If calls can come from more than one thread, the mutable cache needs a look too.

The cache has edge cases. A default `_last_key` is null, and I guard against that so the very first call, even with an empty key, computes its result. On a miss I store the key first, set the result to the plain key, and replace it with the encoded bytes only when a byte needs that. Tests should cover:
- the same key twice returning identical bytes;
- switching between a plain key and one with an embedded zero or non-ASCII byte, in both orders, still giving each key's own result;
- an empty first key.